When an output folder is the filesystem root "/", the paths shown in messages come out with a doubled slash, such as "//name". Messages should show "/name" for files and folders made or opened under the root. Error text should read as a real path.

Today OutputPath builds the path it shows for messages as folder.Path() + "/" + name. In the other file, OutputFolder::MakeFolder and OpenFolder build their shown paths the same way. That is fine for ordinary folders. But a folder whose path already ends in "/" gets a second slash, and the root "/" is the obvious case, so messages print "//name". The fd-relative calls (mkdirat, openat) only ever see the bare name, so only the display text is wrong, not which file is used.

I'll add one small inline helper next to OutputPath that joins a folder and a name. It skips the separator when the folder is non-empty and already ends in '/'. All three call sites will use it rather than each repeating the check. An empty folder path still gets "/" + name, as it does today. Only a single trailing slash is handled, which covers the root. A test should pin that a path under "/" shows as "/name" and that a normal folder still shows "dir/name".